Importing a very large GIF as a picture fails with no useful explanation. Qt's GIF reader, like its BMP reader, won't read pictures of 16384 × 16384 pixels or more, in whatever shape, and gives no reason of its own. BMP files already get a warning saying how big the picture is and what the reader's limit is, but GIFs get only a generic failure. A GIF past that limit should get the same kind of explanation, naming GIF and the picture's size, and the mesh on display should stay untouched.

Today the decoder only explains a refusal for BMPs. bmpRefusal reads the header size itself, compares width times height against kBmpMaxPixels and, if it is larger, builds the "The picture is W × H pixels: BMP pictures are read up to 268 million pixels…" text inline. GIFs have nothing like this. A GIF whose logical screen is 16384 × 16384 or larger still gets weighed, and weigh's size is valid. The reader then fails on its own, and the user gets only the generic reason. The bound is different for GIF: the BMP reader refuses more than 16384 × 16384 pixels, while the GIF reader refuses that many or more. So a separate constant and a strict less-than check (refuse at or above) are needed, not a reuse of the BMP bound.

I'll pull the message into one helper that takes the format name and both dimensions, so BMP and GIF share the wording. Then I'll add a GIF check in decodedPicture that uses reader.format() and the size weigh already gives. It goes before the budget check, because a 16384-square picture probably also runs over kBudgetBytes, and "too large for memory" would be the wrong reason. Unlike the BMP path, the GIF path doesn't need the file descriptor, since the reader reports the GIF size itself. I widen to uint64 before multiplying so wide shapes don't overflow.

The test for BMP becomes a general "beyond its reader's pixels" test. I'll add a GIF exactly at 16384 × 16384, to pin the inclusive bound, and a wide 60000 × 5000 one, to show that shape doesn't matter. Each case carries its expected reason prefix, and I pick the writer by extension. writeGif currently builds its header in a string before writing. Streaming it straight to the file is simpler, and I'll check that it still produces the same bytes.